The screenshot of the magnetic card page captures the continuous read test's counters only in their starting state. That hides whether the captions fit when they are at their widest. Before the "reader-magnetic" capture, the read and error counters and the error rate should show their longest realistic values, so that clipping or overflow becomes visible.

This screenshot program fills the magnetic page by feeding show() several reader responses, and then it calls save() to write "reader-magnetic". The AutoTest frame now carries a read counter, an error counter and a rate label as public members of the magnetic page: ReadNumLabel, ErrNumLabel and Rate. They all start at "0". If I capture them untouched, the picture never tests their widths. The rate in particular is probably written from a division with no rounding, so it can grow to many digits.

The plan is to set the three captions directly just before save(). I use five-digit counts, "99999" and "33333", and a rate of "33.3333333333333". That is roughly the longest text a repeating-fraction percentage gives. I prefer this to running a real read test, because setting the captions is deterministic and needs no timers or device. For this I need the QLabel include. What the capture should settle is whether the bordered, right-aligned counters and the rate label show those strings without cutting them off.